Two things need fixing in how controls draw their text. First, pupils who read Eastern Arabic digits (٠١٢٣٤٥٦٧٨٩) have no way to see numbers in them. We want a choice that changes only how numbers are drawn: the text, judging and scores still use 0-9, and layouts keep exactly the room they had. Second, at higher zooms, in full screen or in a resized window, a caption sometimes has a letter cut off at its edge, though it shows whole at 100 %. Every caption that fits at the stored size should also fit at every zoom and window size.

drawCaption works out the caption's top from the alignment inline. It then clips to the rectangle grown by a fixed pixel on each side. That pixel suits the stored size. When the scale grows, the font's pixel size is rounded and the letters grow with it. A glyph that overhangs its box by a fraction of a pixel at 100 % can overhang by more than one pixel at 150 % or 200 %, and the clip cuts it. So the allowance should be a pixel at the stored size that grows with the screen. I'll make it a slack value on CaptionStyle, defaulting to 1, and clip with that. I'll move the placement into a small captionTop helper so that the drawing and any check use the same top.

I want a test to catch this without comparing screenshots, which would be fragile across font rasterisers. I'll add captionShowsWhole. It lays the text out the way drawCaption does, joins the bounding rects of the glyph runs, moves them to where drawCaption puts them, and checks that they lie inside the rectangle plus the slack. The extra 0.01 allows for floating-point noise. Control gets a virtual version that returns true, and the label and the button override it. For the button, the caption area (below any picture, shifted when pressed) and its style have to be factored out so the check and paint agree. An empty caption returns early from drawCaption, but the checker still builds a layout. What a null ink rect gives there needs a look.

For the digits, the approach I'll take is to put a substitute face in front of the stored families. That face draws 0-9 as ٠-٩ and matches the metrics and digit widths of the face behind it. Rewriting the strings would break judging and accessibility. configure keeps the stored families in families_ and sets the shown families on the widget. storedFont puts families_ back, so measurement in twips is the same whichever digits are chosen. applyDigits reapplies the shown families when the choice changes, and skips the work if nothing differs. Message boxes should also get the shown families, not only when zoomed.

The tests should do three things. They should add a full-screen sizing to the zoom cases. They should check at zooms 1.25, 1.5, 1.75 and 2.0, and in several sizes of sizable windows, that every caption which shows whole at the stored size still shows whole. They should also check that the zoom menu entries are enabled exactly when choosing them changes something.